Retries of table and mini-bar requests are handled inconsistently. Today a request is treated as asking for data, so that each retry starts a fresh answer, whenever it merely expects a config or mini-bar kind of reply. Whether it actually asks for a table or record plays no part. Get Config and Get MiniBar each build their request separately, so they can drift apart. The wanted behaviour: only real requests for a table or a mini-bar record get the fresh-answer-per-try treatment, and both requests send their number and track what was asked in exactly the same way.

Right now GetConfig and GetMiniBar repeat the same steps. Each puts the code low byte first and high byte second into a two-byte payload, and sets asking_ and askingCode_. Each then calls SendCommand with the noSequence flag true and resets asking_ to DataRequest::None afterwards. Inside sendPieces, the decision that a send is a data request, meaning every try starts a new answer, is made from replyKind alone: ReplyKindConfig or ReplyKindMiniBar. That ties the rule to the shape of the expected reply rather than to what is being asked. Any other command that happens to expect one of those reply kinds would probably get the per-try reset as well, even though asking_ is None for it and nothing was requested.

I'll fold the two getters into one private helper, declared in the class, that takes the DataRequest kind, the code, the command byte and the reply kind. It does the byte ordering, sets asking_ and askingCode_, sends, and clears asking_ whatever SendCommand returns. sendPieces then keys dataRequest on asking_ != DataRequest::None. asking_ is set only for the duration of the helper, so it is a truer signal than replyKind. The reply-kind test is the obvious thing to keep, but it is the source of the mismatch. Separately, the transfer-state decision no longer stamps askedCode_ over the taken answer's code. The answer already belongs to the table or record asked for, per the check before it, though I want to re-read that check to be sure.

The helper must keep clearing asking_ on the failure path, or a later unrelated send would be taken for a data request. Tests should check three things. GetConfig and GetMiniBar still send the code low byte first with the right command. asking_ is None after both success and failure. A non-data command that expects a config or mini-bar reply kind does not have its partial answer discarded between tries.